The command-line switches that may stand anywhere (-quiet, -noprogress and -decompressed) are not recognised consistently. The progress line decides on -noprogress and -quiet through a separate option lookup. -quiet is scanned once early and then again later, and -decompressed only becomes known when the switches are taken off the argument list. This makes it easy for the switches to disagree about spelling, case or position. I want all three recognised the same way: as a whole argument, with case ignored, anywhere after the first argument, and known from the very start of the run.

Today the switches are read in three places. RunProgram scans the arguments from position 1 for "-quiet" before StartUp, so the console echo is set correctly. StartTerminalProgress asks FlagOption about "noprogress" and "quiet", which is a different matcher whose rules I would have to keep in line by hand. TakeSwitches later walks the list again, sets Quiet and Decompressed, and silently drops "-noprogress", with a comment saying start-up already read it. Every new switch would need the same care in several spots, and their spellings can drift apart.

I want one place that says which arguments are switches and which field each sets. A small SwitchField function does that: it compares the argument whole with SameTextIgnoreCase and returns a pointer to Quiet, NoProgress or Decompressed, or null for anything else. The run then needs a NoProgress field next to the other two. ReadSwitches runs at the top of RunProgram and sets the fields from position 1 onward. That means StartTerminalProgress can just test run.NoProgress and run.Quiet, and Decompressed is valid before start-up as well. TakeSwitches no longer sets anything. It only filters, keeping argument 0 and every argument SwitchField does not claim, so "kelofs script.txt -quiet" still lands in script mode. I prefer this to teaching FlagOption about all three, because FlagOption takes an option name without the dash. It may be used elsewhere with meanings I should not change.

Edge cases: argument 0 is never treated as a switch in either function, matching the old n > 0 checks. Longer words such as "-quietly" are not swallowed. Repeating a switch is harmless. TakeSwitches must still be called wherever it is now. I should check that the order relative to the "-info" check in RunProgram is unchanged. Alongside this, the extraction code stops flipping DecompressExtracts around UnpackFileSystem and passes the decompress choice into ExtractEntry. It also shares a directoryReady flag so the target directory is looked up once per directory rather than once per entry.

Tests should check these cases. "-NoProgress" in any position after the first turns off the progress line, and so does "-quiet". "-Decompressed" sets Decompressed before start-up. After TakeSwitches, none of the three remains in the list but other arguments keep their order. A first argument that happens to read "-quiet" is left alone.